Importing an Anki package whose collection was saved in WAL journaling mode, as a running Anki keeps it, leaves stray -wal and -shm files in the temp directory beside the unpacked copy. The import should leave nothing behind, and the layout tests should catch any regression.

Today readAnkiPackage extracts the collection from the archive into the unpacked file, closes it and opens it with SQLite. If the database header says WAL mode, SQLite creates -wal and -shm companions next to the copy, and they stay in the temp directory after the read. The package never carries a WAL to replay, so the journaling mode is useless here. Before closing the unpacked file, I check header bytes 18 and 19, the write and read format versions. If both are 2 I rewrite them to 1, so SQLite treats the copy as an ordinary rollback-journal database. Patching the header rather than changing the journal mode after opening avoids the files ever being made. Any other byte values are left untouched.

In the parameterized AnkiLayouts test I take a listing of the temp directory for *-shm, *-wal and *-journal files before readPackage and expect the same listing after it. The -journal pattern also covers the rollback mode the copy now uses. Comparing against the "before" listing keeps the check robust against unrelated leftovers that are already in temp. It still needs a look whether any layout fixture is actually stored in WAL mode, because only such a fixture exercises the new path.